The main menu that drops from the messages screen's menu button looks wrong. Its dark panel is slightly translucent, so the list underneath shows through the rows. It has no pointer towards the button, even though the rows already leave room at the top for one. When the opener gives the menu a different size, the rows do not follow it, and rows that do not fit can spill outside the menu. The separators also blend in poorly. The menu should be an opaque rounded panel with a pointer at its top right, and it should hold its rows neatly at any size.

Today `viewDidLoad` paints the background image view with a plain background colour, `rgb255(40, 40, 40, 0.92)`, and rounds it with a corner radius of 4. The 0.92 alpha is why the list under the menu bleeds through. A plain coloured view cannot draw the pointer, so the `kTopInset` of 13 above the rows is just empty space with the rounded rectangle starting at the top. In `loadView` the background image view already resizes with the root, but the table view has no autoresizing mask. When the opener places and sizes the menu, the table keeps its initial frame, 176 points tall under the 13-point inset. The root does not clip either, so rows beyond its bounds stay visible.

I want the shape drawn as an image rather than built from view properties. That way the pointer and the corners come from one fill. I draw it once on a small `pui::Canvas`, 32 by 26 at scale 2. The shape is a rounded rectangle of radius 4 starting 7 points down, plus a triangle whose tip sits 13 points from the right edge at the top. I fill it with an opaque panel colour and cache the result in a function-local static. I make it resizable with Stretch and caps of 18 top, 4 left, 4 bottom and 24 right. The top cap covers the pointer and the upper corners. The right cap keeps the whole pointer out of the stretched middle, so it keeps its size and its distance from the right edge however wide or tall the menu becomes. The colours live as constants in the header, so tests can compare pixels against them.

The root clips to its bounds, and the table gets flexible width and height so it follows the opener's sizing. For separators, I set a dedicated separator colour that shows on the opaque panel. I also call the `ui` helper for extra cell lines so that no lines appear below the last row. I still need to confirm what its boolean argument means before relying on `false`.

A test should render the menu and check three things. The panel pixels match the opaque colour. The pointer area near the top right is filled while the top-left corner above the inset stays clear. After the menu is resized, the table's frame follows the root, and rows past the bottom do not draw outside the menu.